The state/ZIP check reads a table of ZIP ranges per state, and some rows hold ranges that are not postal codes at all: "ABCDE" to "FGHIJ", "N/A", "10,000", or a letter O typed for a zero. Such a row quietly lets ZIPs pass as in range by accident. B1234 falls between ABCDE and FGHIJ, and 50000 falls between 15000 and ABCDE, and nothing tells the user why. These rows should be named row by row before the check runs, with a plain reason, and then left out of the check. Real US (including ZIP+4), Canadian and Dutch-style ranges must keep working.

As things stand, StateRanges takes each row's low and high strings as given. A ZIP is in range when it sorts between them, so a row whose ends are not codes still takes in whatever happens to sort in its span. The range check probably compares strings, which would explain B1234 counting for NY and 50000 for PA. problems() already reports table faults in the "Row 1 (NY): ..." form, but it says nothing about ends that are not codes, or that mix shapes such as 10000 against 1499O.

I want two messages. When an end is not a postal code, the message says "the starting Zip/Post X and the ending Zip/Post Y are not Zip or postal codes". When both ends look like codes but differ in kind, as with 10000 and 1499O, or 1OOOO and 14999, it says "are not of the same kind". The test pins this exact wording after the row prefix. "Kind" probably means the pattern of digits and letters, but it must be loose enough to pass three cases: five digits paired with ZIP+4, Canadian "K0A 0A0" to "P9Z 9Z9", and "1000 AA" to "1299 ZZ" with digits followed by letters. Checking with a strict US-only pattern would be simpler, but it would break the Canadian and Dutch ranges the table is meant to hold.

Naming the row is not enough on its own. A bad row has to be left out of the ranges so that it takes in nothing, and the state's other rows must still count. If a state's only rows are bad, its ZIPs then have nothing to fall in and come out questionable. That is what the user should see. I need to check how questionable() treats a state that has rows but no usable ones, so that such a state does not slip through as "no table entry, skip".

The unit test runs the cases through problems() and expects exactly one message, or none for a good range. With the bad row present, it checks that B1234 and 50000 are reported, 12000 is accepted through NY's good row, and 16000 is reported because PA's only row is unusable. On the window side, the prompt shown before the check should carry the row-1 message, and the count should reflect that the usable row still serves.